When a saved query computes a column with CVDate, for example SELECT K, CVDate(S) AS D, X FROM Stamps, and an analysis such as Describe or Percentiles groups by that column, the group values come out as day numbers in a Double column (37623 instead of 2003-01-02). They should come out as dates, one group per distinct date, such as 2003-01-02 and 2003-01-03 10:30:00. Otherwise users see meaningless numbers where they expect the dates their query plainly produces.

Today the translator turns a Jet saved query into SQLite SQL. When the view's result column is computed, here by jet_cvdate, SQLite declares no type for it. Whatever reads the view's column types therefore has nothing saying "date", so the run falls back to numeric and writes the group column as Double day numbers. The value itself is right. Only the type is lost. The fix belongs where the knowledge exists: in the parser, which knows that an expression is CVDate(...) or a date literal. I mean to mark such an expression with a date flag on Ex. Then, at the top-level select, I record in JetTranslation's dateColumns each result column that every SELECT core computes as a date, and carry that into the translated SQL. Guessing from the values at run time is the other route, but it would also turn plain numeric columns into dates, so the declared intent in the SQL is the better guide.

There are edge cases. In a compound SELECT, a column counts only if every core has an item at that position, that item is not a star, and it is a date. A core that is shorter than the first also disqualifies the column. The columns are named from the first core's items. Still to check is the consumer side: whatever creates the output table and reads values from a saved query has to look up dateColumns and declare the column as a date. I have not confirmed how that lookup works yet.

The test mixes source texts of different forms: an ISO date, '1/3/2003 10:30', and '1/2/2003'. The two Jan 2 rows must fall into one group. It should pin down that every D cell has type vbDate for both Describe and Percentiles. It should also pin down that the groups, in order, are 2003-01-02 and 2003-01-03 10:30:00. Finally, Describe's Count and Sum per group must be 2 and 5, then 1 and 2.